The comment on DrawnCache says each thread keeps its glyphs in ascending code point order and that a chunk is freed once the file passes its last glyph. That no longer holds, and the comment should describe the real ordering and release rule so readers are not misled about memory use.

The comment above DrawnCache states two things: that every thread stores its glyphs in strictly ascending code point order, and that a chunk of bitmaps goes back to the system once the file has passed the chunk's last glyph. A thread actually visits the double-byte candidates before the single-byte ones. Since a Unicode file holds those single-byte code points too, a chunk's last glyph is not always its highest code point. The release condition has to be stated in terms of the highest code point a chunk holds, not its last stored glyph. Otherwise someone reasoning about peak memory or the release logic relies on a false invariant.

I am only rewording the comment. The code that picks when to free a chunk probably tracks a per-chunk maximum already, but I still need to check that it compares against the highest code point and not the last one appended. The new wording also notes that the order is mostly ascending, so few chunks wait long. A test could check that a chunk holding one low single-byte glyph added after higher double-byte ones is not freed until the file passes its maximum.